The per-sheet drawing state (block corner, white-zoom factors, frame strings, search counters and similar values) is stored as loose members of the main document. The place-name block still reads the block's south-west corner and the zoom factors straight from the document. That ties drawing to one global copy. This drawing state should move into its own grouped state that drawing code receives explicitly, with place-name placement behaving exactly as before.

Today the PlaceNameBlock constructor takes only the document and the origin. In the non-free-extent case it takes west_ and south_ from doc.m_nBlockWestSec and doc.m_nBlockSouthSec, and in every case zoomX_/zoomY_ from doc.m_fWhiteZoomX/Y. East and north are then derived from the sheet count. In the free-extent case, when m_nMapFrame equals kFreeExtentFrame, it reads the range seconds from doc.position. Those values live in doc.position and stay there. Only the per-draw values move. I want the block, the corner and the zoom to come from a SheetDrawState passed beside the document, the same way SymbolOfClasses and OverviewLayerFrameOf are gaining that parameter. The document stays for the frame type and the range. I forward-declare the struct in the header.

Every caller of PlaceNameBlock needs the extra argument. The renderer probably passes doc.drawFrame, which is where the tests and benchmark now set these fields. A test should check that a known place lands at the same pixel in framed and free-extent modes. The existing SheetMapRender position helper already computes that from drawFrame.